This test source for the README's troubleshooting messages does not follow the project's formatting style. Several lines run past the column limit, the long list of source texts in the first test has ragged, misaligned continuation lines, and the escape switch crams each case label and its return onto one line, unlike the rest of the codebase. I want the file brought in line with the project's formatter settings so a format check reports nothing and later edits produce clean, small diffs. Nothing the tests check or how they behave should change.

The file's logic is sound; only its layout is out of step. QuotePattern builds its regex replacement and its "has any letter" test in single long lines. FormatPattern counts letters with a count_if that also overruns. The while loop in AddLiterals that gathers a quoted literal puts the condition and body on one long line. Unescaped writes `case 'n': return '\n';` and its siblings, including default, on single lines. In the TTexts constructor call inside AQuoteMatchesOnlyTheTextItStandsFor, the string list has continuation lines at random indents. The for loop over known quotes in the troubleshooting test is also too wide.

The cause is probably that these parts were written or edited by hand without running the formatter, so they drifted from what it would produce. The fix is to apply the project's formatter configuration to the file and accept its output rather than hand-tune each line. That keeps me from guessing the column limit or the rules for breaking lambdas and initializer lists, and it guarantees the next formatter run is a no-op.

The code tempts a bigger cleanup. The lambda that tests std::isalpha on an unsigned char appears in both QuotePattern and FormatPattern, and a small named helper would shorten both lines enough that they might not need wrapping. I am not doing that here. This task is about layout, and mixing a refactor into a formatting pass makes the change harder to review and blurs whether behavior moved. If the duplication is worth removing, it can be a separate step.

I have to make sure the reflow leaves every token as it was. The regex `\\b(NAME|PATH|ADDRESS|TYPE|SUBTYPE|REASON|N|M|S)\\b` and its "\x01" replacement must stay byte-for-byte the same. The formatter should not split string literals, and I will check that it did not. The TTexts list must keep the same ten strings in the same order, including the ones with leading spaces, " is already running with this configuration" and " (PID %d)", since the matcher tests depend on them. The switch in Unescaped should keep its cases and the braced 'x' branch unchanged, with only the returns moved to their own lines. In the AddLiterals loop, the body stays a single statement under the while, so dropping it to the next line without braces does not change what it governs. The `< 6` threshold in FormatPattern and the `return ""` paths stay as they are.

Other files may also have been formatted in the same pass. I have not checked whether a formatter configuration file sits at the project root or whether any build or CI step enforces it. That still needs a look, so this file doesn't drift again.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite. AQuoteMatchesOnlyTheTextItStandsFor should still accept and reject the same quotes, for example "Failed to initialize device NAME: …" matching and the "initialise" spelling not matching. The troubleshooting test should still find the three known quotes and at least 50 quotes overall. Beyond that, running the formatter over the file afterward should report no further edits, which is the real acceptance check.